After a run finishes, the main window's start number field should show the number that follows the last file written, so the next run continues the sequence. This must keep working when the run logic no longer writes into that field itself. There is no test yet, at the main window level, that a finished run updates the field.

Today RunController is built with a reference to m_startNumberEdt and writes the next number into it directly. That ties the controller to one widget of the main window. It also gets in the way of moving the window's widgets to children created with MakeChild and held by pointer. I want the controller to report the next number through its finished signal instead. TMainFrm::FormCreate then connects that signal to QLineEdit::setText on m_startNumberEdt. The destructor resets m_runs first and then drops the central widget, so a run still going ends before the widgets it updates are destroyed. The RunWindowsTest setup also has to stop passing the line edit and record what finished carries.

The main window test should pin down two things. First, emitting Runs().finished("42") by hand puts "42" into StartNumberEdt, which checks the connection on its own. Second, a real run from that field, using AddRows("ABC"), a target directory and an empty template, produces 044.mov (probably the third row's name) and leaves "45" in the field. For that I trigger GoAct, check that Running() is true, and wait up to 10000 ms for it to turn false.